The diagnosis window, like the other secondary windows, reads live words and sends ECU frames by reaching into the main window's raw device connection, checking it for null each time. That means no fake link can be substituted, so these windows can't be driven in tests or benches. They should go through a replaceable link, and behave as "no link" when none exists.

Today TFDiagnosis reads the link state in Timer1Timer via FMain->Comm->GetLinkState(0), falling back to 0 when FMain or Comm is missing. RefreshReadouts binds a TQzComm reference. spSkinButton1Click returns early without Comm before sending the reset frame. Because every window is tied to the concrete TQzComm, a test window (FakeProgramWindow) can't inject words. Since MainWindowAccess is dropping its Comm reference in favour of a virtual Link() returning a LinkView, plus a WindowLink() helper that hands back a NoLinkView when FMain is null, this file has to follow suit.

I'll route Timer1Timer and the reset click through WindowLink(). The null checks disappear because a missing link reads state 0 and sends frames nowhere, so behaviour stays the same. RefreshReadouts still needs FMain for Session, so I keep that guard and take FMain->Link(). Tests should check that the readouts blank when the state is below 2, that they fill from fake words when it is live, and that the reset click sends kDiagnosisResetCode on channel 0.